Storing a new pager record is slower than it needs to be. Each filled address row's capcode goes to the database as its own statement, so a record with several capcodes costs several extra round trips inside the write transaction. That keeps the transaction, and any capcode locks taken around it, open longer while other stations wait. The stored rows should reach the database in one go, with exactly the same contents as today. The record-reading code should also lose its duplicated select-and-fetch loops and any helper nothing calls, without changing what the listings and lookups return.

Today `SqlRegister::insertRecord` runs the prepared record insert and then reads back the id by fingerprint. When the record was newly added, it walks address rows 1 to `kAddressCount`, skips rows whose capcode does not parse through `capcodeNumber`, and runs `p.insertCapcodeRow` once per remaining row. That prepared statement lives in `Prepared`, along with three scratch members it binds to: `rowRecord`, `row` and `rowCapcode`. Each `execute(true)` is a separate trip to the server. The per-row cost is what I want to remove, since this work sits inside a write that other stations queue behind.

I'll build a single `INSERT INTO record_capcodes (record_id, address_row, capcode) VALUES ...` with one tuple per usable row and send it once. Every value is an integer: the id from the fingerprint lookup, the row number and the parsed capcode. So writing them as literals through `std::to_string` is simple and matches how other code here already builds `r.id = ` conditions. I could bind vectors through soci's bulk `use` instead. But that still needs a statement object kept in `Prepared` and buys little for at most `kAddressCount` tuples. The literal form also lets `Prepared` shrink to just the record insert. The header's `Prepared` members and the `insertCapcodeRow` initialiser in its constructor go too. Multi-row VALUES should work on both engines the register supports, probably, but I'll check the SQLite side.

The edge cases are in the guard. When `added` is false the record already existed and its capcode rows are already there, so nothing may be inserted. Folding `added` into the loop condition leaves the string empty. When every capcode is blank or unparsable the string is also empty, and I must skip the statement entirely, because an INSERT with no VALUES tuples is a syntax error. The address_row numbering stays 1-based, as it is now.

On the reading side, `records()` and `readRecords()` each repeat the same steps. They create `RecordValues`, call `readInto`, prepare `SELECT recordColumns() FROM records r` plus their own tail, then execute and fetch into a vector. I'll fold that into one function that takes the statement, with any `use` bindings already exchanged, plus the SQL tail after the FROM clause. The `into` targets point at a local `RecordValues`, so that object has to live inside the function for the whole fetch loop, and it does there. The order of exchanges is unchanged: uses are bound by the caller first, then the intos, then the prepare. The comment on `recordColumns` will refer to the new reader. `recordWithId` just forwards to `readRecord`. If a search turns up no callers, it goes, along with its declaration.

Nothing else in this file should need to change. The claim path elsewhere is being reworked around shared and exclusive capcode locks and a look-before-lock retry. That makes the shorter write transactions matter more, but it doesn't touch these functions' contracts.

Tests should pin down several things. A new record with some blank capcode slots stores rows only for the filled slots, with the right address_row and capcode values. Inserting the same record again adds no duplicate capcode rows and returns the existing id with `added` false. A record with no usable capcodes stores fine with no capcode rows. `records()` keeps its sorting, limit and offset, and `readRecords` keeps its at-then-id order, with holds state still read through the final column.